The TodayEventSource tests depend on the real calendar date. When the source rereads on its own, on a retry or on the day's first tick, it asks the clock for today. So results change with the date the suite runs. The tests should pass on any day.

Right now the test fixture writes a personal document, enciphered via DataStore, to a temporary program directory and builds a TodayEventSource on that path. Nothing fixes the date. Reads the test triggers explicitly are probably fine. The source's own reads, a retry or the first tick of a day, ask the programs' clock for today, and that is the real wall clock. Whether the document's events count as "today" then depends on when the suite runs. That is a latent flake.

The fix is to give the fixture a FakeClock member set to 2026-12-12 at hour 12. The constructor installs it through LocalClock::install, and the destructor installs nullptr so no other test inherits it. The clock member has to be declared before source_, so it outlives the source.

I considered changing each test's document date to the real today, but that still breaks across midnight and leaves the tick path untested. Putting the clock in the fixture keeps every test on one known day. I still need to check that makeDocument's events fall on that day and that FakeClock takes those constructor arguments. Tests should pin down that the retry and first-tick paths pick up the document's events.